The player's Data-folder watcher is a process-wide singleton that is created once, never freed, and reached through a global accessor. It should instead be an owned object that the caller starts and keeps. Ownership and lifetime then become explicit, and tests no longer share hidden global state.

Right now `startDataWatcher()` takes a mutex and does nothing if `playerWatcher` is already set. Otherwise it news up a `DataWatcher` on the current directory plus "/Data" and starts it. The object is never deleted, on purpose, because its detached thread runs until the process ends. `dataWatcher()` hands out the raw pointer. The test shows the cost: it asserts that the pointer is null before starting and that after a second start the accessor still returns the same pointer. So the result depends on whether any earlier test in the process already started the watcher.

I'll make `startDataWatcher()` build, start and return a `std::unique_ptr<DataWatcher>`. The static pointer, the mutex and the accessor all go away. The player keeps the returned watcher until exit, which keeps today's behaviour. The header comment has to say that the thread runs while the watcher is kept. Callers that used `dataWatcher()` need updating and still need a look. The test then only pins down that the returned watcher is non-null, watches `current_path() + "/Data"`, reaches `State::watching`, and sees new files. The "once" checks are removed.